Results in an archive file are kept as one fixed record layout, loaded byte for byte and saved back the same way. Different instrument models lay that record out differently, so a result from another model is read with the wrong fields, and an archive mixing instruments of several models shows wrong values. Each loaded result should be read the way its own instrument's model defines the record, whether that is the file's instrument or one named in the file's instrument block. Saving should still write each record back byte for byte as it was loaded.

Right now `ReadEntry` copies `kRecordSize` bytes straight into `r.ArchRes`, and `TArchiveWriter::add` writes `r.ArchRes` back out. That only works while the result in memory is the packed record itself. The shared types header no longer defines `TArchQEL` as one fixed layout: it becomes a model's layout, and `TCalcQEL` holds the values a codec decodes from it. So both the loader and the writer have to go through that codec: decode on read, encode on write.

The awkward part is knowing which model applies to each entry. While the entries stream in, I only have the file's own `info.DevType`, so I decode every record with that. Which instrument each result really belongs to is only known once `ReadInstrumentBlock` has run, and that block comes after the entries. Reading it first would mean seeking ahead or holding a second copy of the archive, which is what this loader avoids. So I decode with the file's model first. Then, only when the block comes back `TBlock::Read`, I re-decode each result whose `Instrument.DevType` differs from the file's. That re-decode probably relies on the codec keeping the raw record bytes with the result; I need to check that before leaning on it. When the block is `Damaged` or missing, every result keeps the file's model, which is the best guess I have. The damaged case still sets the note as it does now, so I keep the block's result in a variable instead of testing it inline.

`kRecordSize` stays the size of the shared record. That only holds if every model's record has that same size, so I'll note it beside the constant. I also need to check that the codec says so, since a model with a different record length would break the fixed-size reads.

The tests have to stop reaching into `ArchRes` and use the encode and decode functions instead. They should pin down three things. Loading then saving gives back identical bytes. Each loaded result re-encodes to exactly the record that was in the file. A result whose instrument block names a different model ends up decoded by that model, while a damaged block leaves it decoded by the file's model. The database rewrite code, which also decoded raw records, now needs the model alongside the record, and it changes to match.